When a Google Tasks sync fails, the host shows a message that names Google Calendar, for example "Cannot send all changes to Google Calendar", so users look in the wrong place. Also, an events run that fails only on single items stops the tasks run altogether. Tasks failures should name Google Tasks, and item-level event failures should still let tasks sync.

In the export test table, "tasks fail" expects E_SERVICE_UNAVAILABLE unchanged. The host gets only the HRESULT and picks its text from it, so a tasks failure reads as a Calendar failure. On the orchestration side, the tasks run goes ahead only when events did not fail, or when events failed with E_CALENDAR_NOT_GRANTED. Any other events failure, even one about single items like E_SEND_CHANGES_FAILED, skips the tasks.

I am mapping the codes whose texts name Calendar to tasks forms in the tasks launcher, including the code read back from the manager after E_ALREADY_REPORTED. Those codes are send incomplete, send failed, quota, and service unavailable. I am also letting tasks run unless the events failure is one the other kind would hit too, such as connection, authorization, stop, or out of memory. I am not adding a separate kind field, because the host has only the code to go on. The test must pin down three cases. The tasks service failure now yields E_TASKS_SERVICE_UNAVAILABLE. An events E_SEND_CHANGES_FAILED still runs the tasks, so the count is 2 and the events code is kept. A tasks send failure yields E_TASKS_SEND_CHANGES_FAILED with count 3.